The code that turns a listed name into the name stored in a pack entry is spelled out separately at each call site. The packer, the unpack planner, the reader's lookup and the list fuzzer each derive, pad and trim the name their own way. They should all go through one shared definition of the pack format so they cannot drift apart.

Right now the list fuzzer fills a kEntryNameSize buffer with deriveEntryName and then does nothing with the result. The packer derives into a buffer and copies it with setEntryName. The unpack planner does the same, then trims trailing zeros by hand. PackReader keeps its own storedName helper and cuts queries at kStoredNameBytes. The header in pack/ is included by the unpack side as well, so the format probably belongs in its own place. I am moving it to format/pack_format.h, where setEntryName takes the listed name directly and entryName, storedName and lowerName cover reading and comparison. Giving each caller its own fix would leave four copies to keep in sync.

In the fuzzer I now fill a real PackEntry and check that entry.name[kStoredNameBytes] is zero for any name the list reader yields. Long names are the edge case. The byte after the stored bytes must stay a terminator even when the name is cut, and the fuzzer should keep pinning that down.